The music code and its tests now have to build a whole show just to drive the card or step through a module. The card port lives in the kernel state. The music side should own its own context, the card port included, so music tests and benchmarks stop depending on the kernel.

This test builds a machine, wraps it in a show::Show, sets s.kernel.GusPort to kGusPortNoSound to keep things silent, then sets s.music.TickStep and calls loadModule. The card driver, the module loader and the scroller's xorFillColumns all take Show&, so every music test pulls in the full kernel header. The only kernel field they touch is GusPort. The cleaner cut is a music-level context that holds the machine and MusicState and moves GusPort into the music state. That is better than passing the kernel along or adding a separate port parameter to each driver call. The card driver's declarations switch to MusicContext&. The driver also gains scanEnvironment, since reading ULTRASND is one way the port gets set.

Here I swap the include and type and write s.music.GusPort. The positions should not change: the test resets the card port because positions move the same with or without a card. The card-driver tests, the benchmark rig and the music rig need the same edit. The scroller's xorFillColumns signature follows as well. The existing detection tests pin down that GusPort ends up at the right value in its new home.